The desktop tests already drive the network analyser's sweep through its real window. The signal generator has no such test. Nothing yet checks that its dialog, opened by double-clicking the generator in its example circuit, actually starts a sweep when Start is pressed. Nothing checks that the busy window appears while the run goes on. Nothing checks that the multimeter beside the circuit then shows the same reading the headless program draws after an identical run. I want an end-to-end desktop test that covers this path, so that regressions in the generator run, the meter log or the meter's on-screen reading are caught.

The desktop suite drives a DrivenApp through a list of named steps, and each step is a predicate retried until it holds. The analyser test already shows the pattern. It opens an example, finds the analyser symbol with a small `Analyser(doc)` helper, presses a key in its panel, screenshots the result, and compares a region against `headless.Render(view)` using `Differences`. For the generator I want the same shape. Other files now provide the pieces: a siggen_rc example driving an RC low-pass with a voltmeter, and registration of MultiMeterSymbol and SignalGenSymbol. What's missing is the desktop-side test and a couple of lookup helpers.

I need two helpers. `Analyser` is specific to one type, so I'll write a `FindSymbol<S>` template that walks `doc.Symbols()` and returns the matching symbol. That lets me find both the generator and the meter without copying the helper. The generator's dialog is modal, so I also need to find it among `pf::Window::TopLevelWindows()` by template id and visibility. That gives me `ShownDialog`. With it I can reach the Start control through `GetDlgItem(SignalGenDialog::kStart)` and click its screen position. Checking `DialogTitle()` as well guards against clicking some other window's control.

The run writes MultiMeter.dat in the current directory. I'll copy the example into a "generator" subdirectory and change into it, remove any stale MultiMeter.dat first, and restore the previous current path at the end. That keeps the log file out of the shared output directory. After the run the log should have 21 lines, one per point of the 1 kHz to 100 kHz sweep. The meter's reading at the last point should be "15.16mV", which probably matches the RC values the example generator sets. The run marks the document modified, because the generator becomes the active instrument. I'll clear the modified flag so closing the app doesn't prompt and stall the test.

The busy step is timing-sensitive. I read `Analysis().GetBusyDialog()` while the dialog is already gone, and I save a screenshot then. If the sweep finished before the step was polled, `busyShown` stays false and the test says so, rather than passing silently. The final step waits for `IsBusy()` to clear before reading the meter.

For the reference I open the same copied circuit in `pf::Headless` with a memory profile. I answer the generator dialog by clicking Start through `ExpectDialog`, call `view.OpenSymbol`, and advance the headless clock in 500 ms ticks, up to 25 times, until the analysis is idle. Running it after the desktop run in the same directory re-creates the log. That doesn't matter, because the log was already checked.

The comparison region is the meter's rect widened by 20 on each side and extended 30 below, which is where the reading is drawn. It is offset by the view's screen origin. Comparing only that region keeps the test from depending on toolbar or window chrome. Screenshots are written to PNG files (vostrane-generator-busy.png, vostrane-generator.png, vostrane-generator-headless.png) so a failure can be inspected. The file header comment also needs a sentence describing this new scenario, next to the analyser one.